The device list's Location column shows a stored address exactly as it is stored, so an embedded line break is kept and the cell can wrap onto a second line. The address should show as plain text on a single line. That keeps every row the same height and the list easy to scan.

Today the model's ColLocation cell returns the stored address as it stands, so "<i>12</i> Rue de l'Église\nMontréal" reaches the view with its newline. I want the location to be plain, one-line text. The markup characters should still show literally, as the name and ident cells already do. Only control characters should turn into spaces. The map markers tests now cover a plain-address rule: control characters, C1 controls and the line and paragraph separators each become a space, and bidi overrides, embeddings and isolates are dropped. The model should probably run the address through that same rule rather than do its own replacement of "\n". A local fix would miss CR LF, tabs, U+2028 and the bidi characters, and the list and the map would then drift apart.

The test should pin down that the newline becomes one space and that the HTML-like text stays untouched. The existing tooltip loop runs from ColName to the last column and says each tooltip shows "its whole text as it stands". That loop probably compares each tooltip with the cell text, so the Location tooltip needs a look to see whether it should also show the one-line form.